The enrolment test checks the stored user name and password by reading the credentials registry key and deciphering the values itself, with its own copy of the cipher call and key. That shows only that the test agrees with the writer, not that the application can read the values back on its next start. I want the test to prove the round trip: after a successful enrolment, the application's own start-up reader must find the key and return the same user and password that were typed in.

Today `keyValue` opens `credentialskey::kName` with full access, reads the named string, and for `kUser` and `kPassword` runs it through `encriptarSuma` with `credentialskey::kCipherKey` before returning it. The enrolled rows then compare those results with `window.entries.usuario` and `contrasenya`. The test therefore carries its own idea of how credentials are stored. If the writer and the start-up reader ever disagree on the stored form, or on where the values live, this test would still pass. What matters is that the next start finds the credentials.

So for the enrolled rows I will build a fresh `MostradorState`, call `consultarDatosUsuario(next, hive(), {false, false})`, expect it to return true, and compare `next.Usuario` and `next.Contrasenya` with the entries. I need to check exactly what the two flags in `{false, false}` control. I also need to confirm the call shows no message boxes of its own, because that would disturb the box sequence the test records, and that it reads from the same test hive the enrolment wrote to. I am not decoding in the test any more, so `keyValue` becomes a plain read that returns a null string when the key does not open. It is still needed for the default value and for `kProtocol`, whose expectations stay the same. The `stringcipher.h` include goes and `consultardatosusuario.h` comes in.

The test should pin down three things: on every enrolled row, including those where a key already existed, the reader succeeds and returns the typed user and password exactly. The raw default and protocol values keep their current expectations. The key-file existence check stays as it is.